The problem label, along with "Correct!" and "Wrong!", is only read out by a screen reader when it is focused. A blind user typing an answer never hears a new problem or the verdict. These updates should be spoken wherever the keyboard focus is.

Right now the cap label is bound through binding::bindLabel with Speech::described("Problem"). Its text only reaches assistive technology through the label's own accessible description, which is probably read only when that label has focus. During play the focus sits in the answer field or on the buttons, so changes to model_.cap go unspoken. What I need is a live-region style announcement that does not depend on focus. I'll give MainWindow an Announcer, owned as a child like chime_ and enterKey_. It gets constructed from *this in the initializer list and exposed through announcer() so other bindings can reach it. Then cap switches to Speech::announced("Problem", *announcer_).

The score and clock bindings keep their current behaviour. Announcing the clock would speak every second. A forward declaration in the header is enough. announcer_ has to be declared after enterKey_ so the member order matches the initialization order. A test should check that changing model_.cap produces an announcement while focus is elsewhere. It should also check that repeating the same text is probably still announced.